At startup the player never shows the provider dialog. The preconfiguration step always reports a fixed response, so users cannot pick or confirm a provider before the main window appears. The dialog should run during preconfiguration, and its result should decide what happens next. The dialog needs to know whether the player was launched with a real argument. The "/pd" profile switch only selects a profile folder, so it must not count as an argument.

Right now `PlayerApp::RunPreconfiguration` logs "begin preconf", sets `response` to the constant 1, logs it and returns it. A comment explains that the provider dialog is not part of the build. So whatever code reads this return value always takes the "provider confirmed" path, and the user is never asked anything. I want to call `RunProviderDialog` from `ui/provider_dialog.h` here and return what it gives back. I keep both log lines so the trace still records the response, including the existing "responce" spelling.

The dialog behaves differently when the player is launched with an argument, probably a playlist or channel to open, so I have to compute that flag. A naive `!args_.empty()` is wrong: "/pd" followed by its folder only names the profile, and treating it as an argument would change what the dialog offers. I check whether `args_[0]` equals "/pd" using `base::EqualsNoCase`, so "/PD" is also recognised. I still need to confirm that `base::EqualsNoCase` is reachable from this file through an existing include.

Edge cases a test should pin down are: no arguments, "/pd" alone or in any case with its folder, and an ordinary first argument, which should set the flag to true. The test should also check that the dialog's return value reaches the caller unchanged. I'm also tidying the include order and folding `LoadPlugins` onto one line, with no change in behaviour.